When a menu is exported into a folder and the destination name is already a symbolic link, the atomic write can end up touching whatever the link points to. Exports should stay inside the chosen folder: the link itself gets replaced by a regular file and its target stays untouched.

I don't want to assume what writeFileAtomically does today when the path is a symbolic link. Settings files are written through the same function, and they may rely on a symlinked path being followed, so I'm leaving that default alone and asking for the other behaviour explicitly. I'll add a SymbolicLink argument. For export, passing SymbolicLink::Replace means the final rename lands on the link's own name, never on its target. The export callers then pass Replace. Those callers probably also move from including preview/batch_export.h to preview/export_names.h. I still need to confirm that every export call site now passes the new argument.

The test sets up the real case. It writes "keep" to a file in the folder and points a symlink at it from the destination path. It then writes "menu" with Replace and checks three things. The outside file still reads "keep" through readRegularFile. The destination is no longer a symlink. And the destination's contents are "menu". The existing tests, such as the read-only folder one, keep the default call unchanged.